When the interrupted-save repair refuses a journal that another account planted in a shared folder, it tells the person once per run. But that "once" follows the individual file. The planter can copy a journal over itself, which gives it a new inode, or plant another journal beside it. Each time the person is told again, on every repair and every save, so the planter can flood the screen. A folder's refused journals from one account should be told once in a run, whatever that account does to them afterwards. Another account's journals, or the same account's in another folder, should still be told.

Today the refuse lambda in HandleJournal pushes a Refused entry only when FirstTimeNamed(fd, held) says this journal has not been told before. That check is keyed on what the held stat identifies, which is probably the file's inode. Changing the mode or times, or rewriting the bytes, keeps the key, and a rename keeps it too. But `cp` to a temporary name followed by `mv` back gives a fresh inode, and so does a second journal planted next to the first. Either one makes the person hear the refusal again. The unit the person cares about is not the file. It is "this account left unusable journals in this folder."

So I move the decision out of HandleJournal and into CleanFolder. HandleJournal will always record the refusal, and each Refused entry will also carry a key for its folder. In CleanFolder, for each folder's list, I ask once per owner whether the pair of folder and owner is new in this run. A small map caches the answer, so all of that owner's entries in the pass are either told together or dropped together. RefusedText only gets the untold entries, and a folder whose list ends up empty adds no note. The set of pairs already told is a function-local static guarded by a mutex, because saves can probably run on several threads.

The folder key needs care. The path alone is not enough, because a folder deleted and recreated under the same name is a different folder. The inode alone is not enough either, because inode numbers get reused. I key on device, inode and birth time from statx with STATX_BTIME, and store the path alongside. If fstat or statx fails, or the file system keeps no birth time, those parts fall back to zero, and the path and inode still separate most cases. Nothing the planter does inside the folder changes its birth time, so renames and new journals stay under one key. FirstTimeNamed stays as it is. Whether anything else still calls it needs a look.

The test should plant a refused journal and check that the first repair tells it. It should then apply each of these changes as the planter: a chmod, a touch, a byte rewrite, a copy put in the journal's place eight times over, a rename, and a second journal planted beside it. After each one, both RepairInterruptedSaves and a SafeSave nearby must produce no notices. The twins must still be told: another account's journal in the same folder, and the planter's journal in a different folder.